The database tools windows leave the user guessing in three places. Switching to the "其它" tab before any table name is chosen probably tries to load an empty table name and surfaces an engine error, when it should simply say that no table is chosen yet and leave the grid empty. Setting the system edition gives no confirmation, although the switch only takes effect at the next start. The system update window should carry the title "系统升级". These messages matter because users cannot otherwise tell what happened or what to do next.

Today, when the table browser's tab moves to index 9 ("其它") with no name typed or picked, the window probably hands an empty base table to the loader, and a dialog from the database engine appears. The other tabs each map to a fixed table, such as "Room" on tab 6, so only this tab can arrive with nothing to load. I want that case caught before any query is run. The window shows no dialog, the record label reads "未选择数据表：请在“其它”的列表中选择或输入表名", and dgTable shows zero rows. Going back to tab 6 afterwards has to work as before, and the existing flow still has to hold: a typed name such as vCrcRoom is loaded, and a missing name is refused.

For the edition switch, bbtnSetVerType already writes the active Version row and the department in [system], and it leaves the main window title unchanged until restart. The test for the office edition currently asserts that no dialog is shown, so that expectation flips. After the switch there is one message: "系统分发已设置为“<edition name>”，重新启动程序后生效。" For a department edition, the department goes inside full-width parentheses after the edition name, as in “教学部排课版（dept）”. For the office edition, which has no department, there are no parentheses. The wording should come from the chosen edition's name and the active department rather than be hard-coded per edition. The first switch should produce exactly one message and the second should append another, so the test checks the whole list once and then checks the last entry.

The system update form only needs its window title set to "系统升级". That is best done where the form is built, so it holds whenever the form opens.

The tests should pin down the exact label and message strings, that opening "其它" shows no dialog at all rather than just no error, and the window title. Around these, other windows are gaining similar end-of-action messages, such as the merge result summary and the adjust window explaining why a search did nothing. I should keep the wording style consistent with those.